Cleanup of files left behind by interrupted saves is unreliable. It recognises them by loose name shapes: a dot and six letters after a file's name, or a hidden copy of a document's name with a six-character tail. Real user files such as ".日記.qzb.a1B2c3" or ".予定.qzc.201912" fit those shapes and can be deleted. Meanwhile, leftovers in the user's own folders are never cleared for plain saves. What is wanted is that only files a save itself left behind are ever removed, in any folder. Cleanup should happen only after a save has succeeded, never on open or after a failed save.

Today the cleanup is a generic `remove(folder, predicate)` in StaleTemporaries. It walks one folder and deletes every non-symlink file that the predicate accepts and that was last modified more than `kStaleSeconds` (ten minutes) ago. Two callers use it. `removeSaveFileTemporaries` accepts a name ending in "." plus six ASCII letters when the name without that tag is an existing file. It only acts inside the preference or support folder, and only the first time that folder is seen in a run. DocContainer has its own `isTemporaryOf`. That accepts "." + name + "." + six ASCII letters or digits, with an optional "-journal". It takes not just the document's own name but any name ending in .qzb or .qzc, and it runs from `open` whenever the document is opened writable.

The root problem is that our temporaries carry nothing that sets them apart. Their names are the target's name plus QTemporaryFile's random part, and that shape is common: backups, dated copies, other programs' scratch files. Each guard only patches over this. The own-folder restriction leaves user folders uncleaned. The extension list still matches a user's ".日記.qzb.a1B2c3". Cleaning on open also means a mere writable load touches the folder.

Rather than tighten the heuristics further, I'll make the name itself the proof. I'll add one function that builds the QTemporaryFile template for a target path: the target's absolute folder, then "." + file name + a fixed marker + "XXXXXX". The marker is ".~Quorvane保存中~", which no user would plausibly put in a name. `isMarked` then checks four things. The name starts with "." and has at least one character before the marker; the `markerStart < 2` bound covers this. The marker sits right before the last six characters. Those six are ASCII letters or digits. Because this test is exact, the own-folder check, the once-per-run set, the existing-file check and the per-caller predicates can all go. A single `removeBeside(path)` sweeps the target's folder with `isMarked` and the staleness test. Symlinks are still skipped, and the ten-minute margin still protects a save another copy of the program has under way.

The timing moves too. DocContainer will call `removeBeside(m_path)` only after COMMIT succeeds in `writeMembers`, and the call in `open` goes away. The plain-file saver should probably do the same after its rename and folder sync succeed. Every place that creates a save temporary must take its template from the new function, or its leftovers will never be recognised. That means DocContainer's `writeNew`/`writeFile`, which seem headed for a shared saved-file helper, and BinaryStream's save. The header needs the new declarations and no longer needs the old ones. One point still needs a look: a temporary SQLite document may leave "-journal" beside itself. `isMarked` requires the random part at the very end, so such a journal would not match and would need its own handling or cleanup by SQLite.

Edge cases to keep in mind: very short names, and names that contain the marker but have the wrong tail length or non-ASCII letters in the tail. Both must be rejected. A target whose own name already contains the marker should still round-trip, because the check anchors from the end.

Tests should pin down several things. A successful save removes stale marked files beside it in the preference folder, the support folder and an ordinary user folder alike. Recent marked files stay. Look-alikes stay: "list.AbCdEf", ".日記.qzb.a1B2c3" with and without "-journal", and ".予定.qzc.201912". A save that fails at write, sync, rename or folder sync removes nothing. A table test of `isMarked` should cover template-derived names and the near misses.